The rectangular engine sources are formatted inconsistently. Access specifiers sit flush with the class margin. Long declarations and calls wrap at a narrower width than the project's formatter allows, and short switch cases are collapsed onto one line. Running the formatter over these files therefore produces noisy churn. The code should match the configured formatter exactly, so that later reviews show only real changes. Behaviour must not change.

The header for t_working_layout puts public: and private: at column zero. The formatter wants them indented by one space. Declarations such as stage_strip_is_last and shift_rect_contents break after fewer columns than the configured limit allows, so the formatter would rejoin them. The same drift shows up in the matching definitions and call sites in the other engine files: shift_elements, the shift_elements calls inside shift_rect_contents, piece_fits_in_waste, fits_along, add_cut, remove_cut, and the max_piece_x_in_rect call in relocate_stage_cuts. There are also one-line functions like same_x_range that could fit on a single line, and cut_refs has single-line case labels that the formatter splits. I am running the formatter over these sources rather than hand-editing only the header. Otherwise each declaration and its definition could end up wrapped differently, and the next formatter run would reintroduce noise anyway.

Nothing semantic should move. Parameter order, types, default-free signatures and the comments stay identical, and only whitespace and line breaks differ. So the thing to verify is that the build output is unchanged and the existing tests pass as before. A formatter check in CI, if one exists, would pin this down: it should report no differences across the engine directory after the reformat. Comments wrap at their own width and probably need no touch, but I will confirm the formatter leaves them alone.